The C++ wrapper's conversions can only be judged on the local date, while the C interface can now also convert on a day the caller gives. Without that, a stored or tested result from the wrapper silently depends on when it ran: finding 16 and a century taken from today both shift with the clock. The wrapper's 15-to-18 conversion also defaults to the century-from-today choice, unlike every other interface, which defaults to 19. I want the wrapper to offer both conversions on a given day and to use the same default century as the rest.

Today `Table::To18` takes `century` defaulting to `CNID_CENTURY_FROM_TODAY` and calls `cnid_to18`. `Table::To15` calls `cnid_to15`. Both judge on the local date. So a wrapper user gets a different default than a C caller, and has no way to fix the day. Each method also repeats the same tail: pass the result through `detail::Checked`, return nothing on zero, otherwise build a string from `out`. Adding day-given versions would make four copies of that tail. I'd rather pull it into one private static helper that takes the C result and the buffer. A macro or a template over the C function would also work, but a plain helper is enough because only the call differs.

I'll change the `To18` default to `CNID_CENTURY_DEFAULT` and say in its comment that this is 19 unless given. Then I'll add `To18On` and `To15On`, each taking a `cnid_date today` before the optional century or rules. That argument order keeps the old signatures unchanged for callers who pass the century or rules positionally. Misuse keeps going through `detail::Checked`, which already turns a century of 21 into `std::invalid_argument`. The C side refuses a day the calendar lacks, so a call like `To15On(..., {2026, 2, 29})` should throw the same way rather than return nothing.

The tests should run the wrapper over the shared conversion table on the day it was made, 2026-12-14, checking every row: 13 are expected. For each row the wrapper's result and the C call's findings must both match. When the century column is empty, the day-given call without a century must agree with the table. That pins the wrapper's default to the C default. For the same rows, the plain `To18` should give the same text, since those births fall in the 1900s and the result does not move with the day. The old hard-coded `To18` checks are then covered by the table. I'll add the impossible-day throw to the misuse test.